The notes list misbehaves in three ways. After the interface language changes, day titles, type names, times and totals stay in the old language. A new filter or reset leaves the list scrolled somewhere in the middle instead of at the first day. And when the list gets shorter, for example after a deletion, it can stay scrolled past its end. All three should be fixed.

Right now `updateLanguageStuff` only reads the preferred language to set `showGrowthInfo_` and redraws the quick-start strip. The rows keep the texts they were made with, because type names, times and totals are strings built in whatever language was current when the list was read. I'll have the controller remember the interface language the rows were made in as an optional string. On each call it compares that with the current language (from `services_.language`, else `app::InterfaceText::current()`) and refetches only when there was an earlier value and it differs, and only if a baby is chosen. That keeps the first call from causing a redundant fetch. Refetching is the right fix rather than reloading the table, since the texts live in the model's rows.

`resetAllFilteres`, and the filter choice elsewhere, should scroll to the top while keeping the x offset. `updateTable` should clamp the y offset to the greater of zero and content height minus bounds height after reloading. Tests should check three things: a language change triggers exactly one fetch, a filter reset gives offset zero, and a shrunk list ends up clamped.